When `kova-cli generate` with optimise fills fewer channels than a system asked for, stderr only reports the search. It does not say which system fell short or by how much. Users should see, per short system, how many channels they got out of how many they requested, and the most that can fit.

Today a seeded optimise on a one-system project prints a single stderr line, "kova-cli: optimise: 2 channels for system 1 in …" with an upper bound. The test asserts exactly one newline. The system requests 10 channels by default but gets 2, and nothing names that gap. The desktop side already moves from "Only 2 of the 5 requested channels were found" to naming the system ("System 1 (Test): 2 of 5 requested channels"), and the report form lists short systems under their counts. The CLI should use the same wording so every front end describes a shortfall the same way.

After the search lines, I'll add one stderr line for each system that falls short of its request: "kova-cli: system 1 (Test): 2 of 10 requested channels; at most 3 fit (bound)". It stays on stderr so stdout, which is compared against `--systematic`, does not change. The test should expect two newlines and that exact line, including the default of 10 and the bound suffix. A system that meets its request should produce no extra line.